The inflection fallback and the entry text formatting live inside the dictionary object as private operations. Tests can only reach them through a friend probe that pokes at private fields, and every formatting test has to build a whole test dictionary with an engine script. We want these pieces usable and testable on their own, against plain caller-supplied fields and a chosen code page, with the dictionary keeping its current behaviour.

Today the header declares the formatting steps as CDictionary members: FormatResult, FormatEntry, SplitEntryText, IsSeparator, AppendSegment, ExpandEllipses, AppendMbcs and AppendBytes. There are also FindInflectedForm and WordExists. CDictionaryProbe exists mostly to call these and to read m_szTitle, m_szPhonetic and m_szExplain. I will have the logic come from component/entry_format.h and component/inflection.h, and leave thin forwarders in the class. They convert the signed int lengths with a ByteCount helper that maps anything at or below zero to nothing. A new TextFields() member bundles the three fields with the ANSI code page. The inflection fallback takes a callback that runs WordExists, which asks the engine for a candidate form. I am keeping the member forwarders rather than deleting them, so Lookup and other callers keep working unchanged. AppendBytes goes away from the class, along with its comment and the long AppendMbcs comment, since that contract now belongs to the formatter. I add a short note on ExpandEllipses because callers still free its result with free(). A negative count there returns null.

The probe shrinks to OpenCount, and its friend comment should say so. The entry text tests switch to a local Fields struct with the same room as the object's fields, and call FormatResult directly. The records sit in a buffer of exactly their size, so a read past the end is caught. The tests should pin down the phonetic/explanation split, every part-of-speech marker's abbreviation, and that an earlier entry's text does not survive a new format.